When a HIGH-way FIR filter is given a high-pass corner at a multiple of 256 Hz, for example 1024 Hz, reading the image back from the device treats that way as empty. The next read then replaces the way's settings with the defaults and writes those defaults to the device, so the user's filter is silently lost. The wanted outcome is that such a setting survives a read-back unchanged: same window, taps and stored corner frequency, and the device keeps the FIR design bytes that were written.

The regression test describes the symptom. Setting way 1 to window 7, high-pass 1024 Hz and 320 taps is accepted by ParamEditor::firWay. After that, a read-back sees the way as empty and replaces it with defaults. A value at a multiple of 256 probably stores with a zero low byte in the packed representation. The "is this way empty" check most likely looks at that byte, or at a field that happens to be zero, rather than at the whole encoded way. I need to find where ReadImage or ReadFirWay decides a way is unset and falls back to FirDefaults.

I'd rather fix the emptiness test so it recognises a real unset marker, for example every byte of the way being zero, than nudge stored frequencies away from multiples of 256. Nudging would leave the reader fragile for any other value that encodes with a zero byte. The corner reads back as 1025 rather than 1024, so the encoding quantises the frequency. The test should pin the value that is actually stored, not the one requested. Other call sites that share the same emptiness predicate, probably in sat/FirSettings, need a look so that they all agree.

The test writes the factory image to the device and applies the edit through SendParam. It captures ReadFirWay before and after ReadImage and checks that the two are equal. It checks window 7, highPassHz 1025 and taps 320. It also checks that the 14 bytes at 384 + 503 on the device equal PackFirDesign of the image, which shows that no default design was written back.